When the program is installed system-wide, it still expects its settings file, mirel.ini, in the program's own folder. That folder belongs to the system and a normal user cannot write there. An installed build should keep a separate settings file for each user in that user's config folder. A mirel.ini placed beside the program should still win.

Today DefaultIniPath takes the application directory, or the current directory when no QCoreApplication exists, and always returns mirel.ini inside it. That works for a portable unpacked copy. For a packaged install the directory is something like a system bin folder, so saving settings probably fails, and every user would share one file anyway. I only want a different default for the package's build, so I put it behind a compile-time MIREL_SYSTEM_INSTALL define and do not check at run time whether the folder is writable. Portable builds keep their exact behaviour.

Even in an installed build, an existing mirel.ini beside the program takes precedence, so an admin can still supply one. Otherwise I use GenericConfigLocation plus "/mirel" and create that folder with mkpath, so that a first write has a place to land. I don't pick AppConfigLocation, because it depends on the organisation and app name. The help text for --ini in both programs and the header comment need to mention the new default. A test should pin down that the path beside the program wins when that file exists.